The test where two threads share one stream and delete their streams at the same time is not deterministic. The reading thread tries the shared stream only once per round and gives up if no value has arrived yet. As a result, the number of reads and the leftover count change from run to run. The test has to work these numbers out afterwards, and it has to hide whatever deleting a non-empty stream prints. I want the test to make sure every value written to the shared stream is also read, so the final report always shows full, fixed counts and nothing left over.

Right now each worker writes and reads its own stream, deletes it, then takes `Lock` and touches `Shared` once. The writer uses `nuq_hls_stream_blocking_write`. The reader makes a single `nuq_hls_stream_non_blocking_read`, and that read can find the stream empty. After both threads join, the test reads `nuq_hls_stream_size(Shared)` into `Left` and derives `Read = kPerThread - Left`. It checks the summary line against those numbers and wraps the delete in `CaptureStdout`/`GetCapturedStdout`, probably because deleting a stream that still holds data prints something. So the assertions only show that the report agrees with itself. They do not show that the reader's side of the stream moved every value.

I want the reader to keep polling until it gets a value. I can't switch it to a blocking read while it holds `Lock`, because the writer needs the same lock to put anything into the stream, so both threads would stall. Instead the reader loops: it takes the lock, tries the non-blocking read, releases the lock, and yields with `std::this_thread::yield()` before trying again. That gives the writer a chance to get in. I treat the non-blocking read's return value as the success flag, and that needs a quick check against its contract. The writer runs through the same loop shape but finishes after one pass. The blocking write still runs under the lock, as it does today. If the shared stream can ever fill up, the writer could block while holding the lock, and I should confirm that this cannot happen with `kPerThread` values.

Once every value is read, the shared stream is empty when it is deleted. `Left`, `Read` and the stdout capture around the delete go away. The summary then becomes fixed: the name `shared`, size 4, writes and reads both `kPerThread`, and zeros in the empty and leftover fields. The per-thread fields become `1:N:0` for the writer and `2:0:N` for the reader, and either may come first.

The high-water mark is the one number that still depends on scheduling, since it shows how far the writer got ahead of the reader. The test should only bound it: at least 1 because something was stored at some point, and at most `kPerThread`. The per-thread counts for the own streams and the total line count stay as they are. The blank-line tidy-up after the stream header's include in another file does not change behaviour.